Each service structure the bindings use (ReadValueId, WriteValue, CallMethodRequest and CallMethodResult, ResponseHeader, and the Read, Write and Call responses) is hand-declared. Clearing, copying, encoding and decoding are each hand-written per structure. Adding a service means writing the same field-by-field code in several places, and these copies can drift apart. The structures and their handling should follow from the standard OPC UA type description, so that new services cost almost nothing. Copying a Variant that holds a typed null array should also give back a null array.

Today UA_clear and UA_copy each have a switch with one case per service structure. Every case knows the struct's fields by name and frees or duplicates them in order. UA_ResponseHeader has its own helpers, clearResponseHeader and copyResponseHeader. Array fields go through the freeTyped and copyArrayField templates, and scalar fields are copied by assignment. The codec side does the same: encodeRead, encodeWrite and encodeCall spell out each element's fields, and decodeResponseHeader reads the header field by field. The structures themselves are declared by hand in the header, with fixed UA_TYPES indices from 25 to 32. So a structure's layout is written down once in the declaration and again in every routine that touches it.

The cure is to give UA_DataType a description of its members: each member's UA_TYPES index, its offset, and for arrays the offset of the size_t count. The structures, their indices and UA_TYPES_COUNT can then be generated from the bsd type file. With that in place, clear and copy become a single walk over `members`. A non-array member is handed to UA_clear or UA_copy, which handles built-ins and nested structures such as the ResponseHeader inside a response. An array member uses UA_Array_delete or UA_Array_copy. In the default case, a type with members goes to the structure walk, and a type without members stays with memset or memcpy. I could keep the hand-written cases and only generate the structs, but then every new service would still need new clear, copy and codec code, which is the thing I want to stop. The built-in cases stay hand-written, because their layout cannot be described as a list of members.

Some things behave a little differently afterwards. clearStructure zeroes the whole struct at the end. The old CallMethodRequest case did not, so after a clear its non-array fields now come back zeroed as well. In copyStructure I zero `dst` first and return at the first failure. UA_copy already clears `dst` on failure, so members not yet reached are zero and get cleared without harm. An array's count is written only after its copy succeeds. This relies on UA_Array_copy leaving the out pointer null when it fails, or else a pointer with a zero count would reach UA_Array_delete, so I still need to check that.

copyVariant needs care. A Variant with a type, null data and arrayLength 0 is probably not scalar under UA_Variant_isScalar, so it falls through to UA_Variant_setArrayCopy with a null pointer and length 0. That most likely does not keep the null form. I am adding a branch before that test which copies the type, leaves the data null and sets storageType to UA_VARIANT_DATA. With Variants reached more generally through member walks, such as inputArguments and outputArguments, a null array should copy back as null.

Other parts must change to match. The header gains UA_DataTypeMember plus the members and membersSize fields. It drops the hand-written structs and indices and includes the generated header. The UA_TYPES table needs member tables for the generated structures. The codec needs matching encodeStructure and decodeStructure paths. decodeStructure should keep the depth guard. The service bindings should decode responses as a whole and encode request elements through the type table. I still need to check any other code that used the removed index macros, or that depended on the hand-written structs' field order.

Tests should cover a copy, clear and re-copy of each service structure with arrays, strings and nested DiagnosticInfo filled in. They should check that every field matches and that nothing leaks. A clear must leave pointers null and counts zero. A copy that fails partway must leave `dst` fully cleared. A Variant holding a typed null array must copy to one with a null data pointer, length 0 and the same type. Encoding a Read, Write or Call request should give the same bytes as before.